Switching a layer on or off should redraw only what that layer holds, not recompose the whole display. This covers the measure, draw and processing layers, whether the user toggles the layer or a completed figure turns it back on. Examples are a measurement, a line or rectangle drawn with the mouse, or a region set while its layer is off or cleared. On large pictures, recomposing everything on each switch is slow. The display must still match a full composition byte for byte. The grid, scale and centre-line overlays should not cause any recomposition of the display image.

The composer already composes partially for some changes. Adding a record recomposes only that record's rectangle, and a change to the original layer still falls back to a full composition. A flip of the measure, draw or processing flag is probably treated as a full recomposition today. That also covers a figure whose completion turns its layer back on after the user switched it off or ran ClearMeasurements, ClearDrawObjects or ClearProcessing. This is the costly case I want to narrow. The randomized test only checks that partial compositions happen overall, so it would not notice that layer switches are always full.

For the draw and measure layers, the extent is known: it is the union of the rectangles of the records of that kind in the store. For the processing layer, nothing records where pixels were written, because the layer is written directly and the composer only hears ProcessingChanged or ProcessingCleared. So I need the bounding rectangle of the non-zero pixels. I'll add NonZeroBounds, built on a row scanner that tests eight pixels at a time as whole 64-bit words. The long empty stretches of a processing layer then cost little. ComposeBaseWithin should also return the rectangle around the processing pixels it laid down, so the composer can probably remember it without scanning again. I considered tracking dirty rectangles at every processing write. That would touch every writer, and a missed one would silently leave stale pixels.

There are several edge cases. Processing written while its layer is off cannot be bounded cheaply at that moment, so that step stays full. The next switch on or off then covers both the pixels and the region outline together. The region outline shows only with the processing layer on, so setting a region while the layer is off composes nothing. A measurement added with its layer off must compose nothing. After undoing back past the new objects, the next update must cover exactly the undone draw objects. Turning on grid, scale or centreLine must compose nothing, because those are drawn only on the screen copy.

For the scanner, the awkward spots are the tail past the last full group and a non-zero byte that is the last byte of a pixel. Depths of 16, 24 and 32 bits need covering, and so does a blank picture, which should give a null rectangle.

The tests need three parts. A direct composer test should build the sequence above and compare each returned region exactly, with a full ComposeLayers comparison after each step. A data-driven NonZeroBounds test should use a 37-pixel-wide Dib, which gives four groups of eight plus a tail of five, and set only the last byte of chosen pixels. The randomized run should gain two operations. One turns a layer off by toggle or Clear, checks the display against the reference at that point, then completes a figure: by the mouse, through drawObject, two clicks of a draw or region tool, or SetRegion. The other is a plain Clear of one layer.

The check in the middle needs a lambda from the loop. That is why the helper takes a std::function and needs the functional header. After the call I return early if the test has failed, so later steps do not run on a broken state. The helper reports whether the layer actually came back on. The run then asserts that some of these switches were partial, and that at least a quarter of them were. This makes sure the new path is really exercised rather than hidden behind full compositions.